Saving the playing video from the video window's save item, or from the player menu's save entry, does the wrong thing when the video is a stream (mms, mmsh or rtsp) rather than a file. A stream has no length and cannot be downloaded. Both save paths should refuse it and show the same note the song save already gives ("很抱歉,在线电台无媒体长度,您不能下载!"). No file should be asked for, nothing fetched, and no download left marked as running.

The song save in frmMain::down_Click already refuses a radio stream: when SongSource is 11 it shows the MsgBox note with vbOKOnly | vbInformation | vbSystemModal and the title "Error", then returns. The video save paths, MTV002_Click on the row menu and abc1_Click(3) on the player menu, probably have no such check and go on to propose a file name and start the Donload fetch for any address. For mms, mmsh and rtsp addresses that fetch cannot work. I'll lift the song save's message into a small shared helper, SayStreamCannotBeSaved, so both savers give the very same text, flags and title and cannot drift apart. The video save then calls it when the playing address is a stream. Checking the address scheme fits here, since the video side has no SongSource equivalent; exactly how the video code tells a stream apart from a file still needs a look.

The test drives both save entries for each of the three schemes, with the video playing. Each time it clears the dialog records and checks that exactly one dialog appears. That dialog must be the MsgBox with that prompt, title and flags, so no file dialog comes before or after it. It also checks that SongDownloading stays false and that Donload never gets loaded.